At start-up the notes code opens and lists this user's folders twice. The first pass clears half-written temporary files left by saves that were killed, beside each notes file. The second lists the recovery copies in the user's own data folder so the start can mention them. Both passes walk the same files, run the same ownership checks, and handle errors in the same way. I want one start-up step that does both jobs in a single listing of each folder. What the user sees should stay the same: leftovers are cleared and recovery copies are still reported, sorted.

Today `loadNotes` calls `removeLeftovers(paths)` on the worker. Then, while building the callback for the main thread, it calls `recoveryCopies(paths)` in an init-capture. Each call opens the folder through `openFolder` and asks `ownFiles` for names that pass a predicate. `removeLeftovers` passes a regex for ".<name>.<8 hex>". `recoveryCopies` passes a check for `recoveryName` followed by ".txt". So the own data folder is opened and read twice, each with its own try/catch. The catch comments differ: one says only that the leftovers wait for a later start, the other that the folder may be missing or not one to look into.

I plan to merge the two into one function that returns the sorted list of recovery copies, and to drop both old functions and their declarations. `ownFiles` then loses its predicate and simply returns every regular file in the folder owned by the effective user. The caller sorts each name into one of two buckets. A name that matches the temporary pattern goes on the list to unlink. A name in the own folder that starts with `recoveryName` goes on the list to report. One thing changes here: the recovery test becomes the prefix alone, without the ".txt" ending. That is a behaviour difference, so I need to check it against how `keepRecoveryCopy` builds its names.

The order inside the try matters. Recovery names are collected while listing, before the `NotesLock` is taken. If the lock throws because another copy is saving there, the copies already found are still reported; only the unlinking waits for a later start. If the folder cannot be opened at all, the list stays empty for that folder, as it does now. The lock is only taken when there is something to remove. I compute the regex and the `QFileInfo` once per path, outside the try.

Two smaller changes come along. First, the four lines that copy `st_dev`, `st_ino`, `st_uid` and `st_mode` into a `Loaded` appear in both `readFile` and `writeNotes`, so they become one helper. In `writeNotes` I call it right after copying `found`, before kind and size are set, which keeps the result the same. Second, `Fd` becomes a plain struct with a public `fd`. Its ownership behaviour stays the same: move-only through release, swap on assign, close on destruction.

Then there is `openFolder`. It currently picks between "/" and "." depending on whether the path starts with a slash. Probably every path it receives is absolute: the notes paths and the data folder. In that case the "." branch only adds a dependency on the working directory. I will always start from root and say in a comment that the path is absolute. This still needs a check of every caller, because a relative path would now be resolved from "/" without any error.

In the caller, the loader keeps the returned list on the worker and captures it by value into the main-thread callback, in place of the old init-capture. Tests should cover several cases. A killed save's temporary file beside either notes file is removed at start. A file owned by someone else, or a symlink, with a matching name is left alone. Recovery copies are listed only from the own folder, sorted, and still listed when another instance holds the lock. A missing folder yields an empty list and no exception.